In the player and presentation windows, only Space (play/pause) and Escape (leave presentation) work as keys, each hard-coded in its own window. The menus' shortcuts do not work in presentation mode. Keys should follow one shared table in both windows, menu shortcuts should work in presentation too, and commands that cannot act should be refused consistently.

Today the player window's keyPressEvent checks for an unmodified Space and calls playPause, and passes everything else to QMainWindow. The presentation window has its own keyPressEvent for Escape and Space. So key behaviour is split across two places. The presentation window also has no actions, so menu shortcuts do nothing while presenting. I want a single handleKeyDown on the controller, offered every key press in both windows. I'll drop the player window's override, so its header no longer declares keyPressEvent, and its source no longer needs QKeyEvent. The presentation window takes focus and receives the menu-bar items as actions.

The commands' rules read whether the player window is shown. So the window needs showEvent and hideEvent overrides that call the base class and then updateButtons, but only when this window is the controller's playerWindow. Presentation toggling also calls updateButtons in place of directly disabling the aspect-lock controls. A test should send real key events to whichever window is the key window and check the result row by row. That includes held-key repeats and the beep for disabled commands.